The SQL corpus test fixture builds its tables with every date column declared as TEXT, and its column lister passes the translator only bare column names. The translator now needs to know which columns hold dates, so it can rewrite date literals like '12/31/2024' to ISO form where they meet a date column and leave them alone elsewhere. The corpus should therefore declare DAT_LCT, DTV_LCT, DTP_LCT and DAT_PLA as dates. It should also report each column's type alongside its name, so the corpus exercises the same typed translation the engine now performs.

The corpus fixture creates its tables from column strings. kLctColumns declares DAT_LCT, DTV_LCT and DTP_LCT as TEXT, and the chart columns declare DAT_PLA as TEXT. Its columnsOf helper splits a "schema"."table" reference, runs PRAGMA table_info and returns a QStringList of names in table order. That matched the old ColumnLister, which only needed names so a positional INSERT with fewer values could name the columns it fills.

The ColumnLister contract is now a QList<db::FieldDef>. The engine's lister in Query::prepare gives each column its declared type from the folder's table definition, and the dialect tests expect date literals to become ISO only when compared against a Date column. As things stand, columnsOf no longer matches the lister type. Even if it did, a lister that types everything as text would leave every date literal untouched in the corpus. The corpus would then stop reflecting what the engine actually sends to SQLite, and comparisons against DAT_LCT would silently compare text to text.

I could hard-code a table of which columns are dates, as the dialect test's describedColumns does. But the corpus already creates real tables, so the simpler source of truth is the schema itself. I'll declare those four columns DATE in the CREATE statements, then have columnsOf read the declared type from column 2 of table_info and map "DATE" to db::FieldType::Date. SQLite accepts DATE as a declared type with numeric affinity, so it's worth a look whether any inserted fixture values in those columns are text that could get coerced. Plain date strings should stay text under numeric affinity because they don't look like numbers, though.

Everything else maps to FieldType::Text rather than Integer or Real. That is enough here, since the translator only distinguishes dates from the rest for literal rewriting. Mapping INTEGER faithfully would add nothing the tests depend on. The comparison is an exact, case-sensitive match on "DATE". That's fine because the fixture writes the type in upper case. A lowercase "date" would fall through to text, which I note in the comment: the fixture is what declares the date columns.

I'll keep the small text(i) lambda inside the loop so reading name and type stays one expression. I'll also keep the prepare/step/finalize shape and the return of an empty list on a failed prepare. Whatever calls columnsOf in the fixture, probably as the lister handed to translateSql, must accept the new list type. That needs checking where it's wired in.

The corpus cases should pin down the outcome. A query that filters DAT_LCT or DAT_PLA with a US-style date literal should now match rows stored in ISO form. Literals compared with TEXT columns such as ORL_LCT should be left as written. Positional INSERTs should still fill leading columns in table order, since order comes from table_info exactly as before.